The rich-text reader accepts groups nested to any depth. Every opening brace saves another group state, so a document that opens hundreds of thousands of groups makes the reader hold all of them, and the caller is never told that anything was wrong. Real documents nest only a few groups deep. Nesting should have a limit. Three hundred levels, counting the document's own group, should still be read in full. A group that opens deeper than that should stop the reading at that point and keep the text read before it. The caller should get a message giving the line and column.

Today `OpenGroup` pushes the current state onto `FSaved` with no check. The explicit stack keeps the call stack safe, but it still grows once for every brace in the input. `Read` loops until the source is exhausted and returns nothing, and `ReadRichText` returns void, so the reader has no way to report a problem. The malformed-input table even asserts that 100,000 open braces followed by "deep" produce "deep", and that the balanced version produces "xy". That is the unbounded behaviour I want to end.

I'll bound `FSaved` at 300, well above the three levels the program's documents use. When the limit is reached, I'll record a message in a problem field. The read loop stops once that field is set, the pending run is still flushed, and `Read` returns the message. `ReadRichText` then returns that string instead of void.

I could skip over the too-deep group and keep reading, but everything after it would be read with the wrong state. Stopping at the point where the group opens is simpler to explain. It also matches the description parser, which refuses an over-deep object or list where it opens. The message needs a position. The brace has already been consumed when the check runs, so the position I report is `FPosition - 1`. Line counting has to treat CR LF as one break, and a lone CR or LF as one break as well. Every caller of `ReadRichText` still needs a look so it can surface or ignore the new return value.

The two deep-nesting malformed cases have to go, because they would now return a problem and different text. For tests, I'll add one case that opens 299 groups inside `{\rtf1`, so the total is exactly 300. It should come back with an empty message and "abc". The failing cases will start with "a\par" followed by CR LF, to exercise line counting. One case goes a single level too deep. Another opens 100,000 more groups. Both must report "Line 2, column 301", with "a\nb" kept in the document, so the reader stops at the first over-deep brace and not anywhere later.